In the decoded action loop, two common instruction shapes still run as separate steps. The first is a push whose last two operands are a register and a written number, followed by an arithmetic op, when other operands sit under them. The second is a push that ends with a call's written count and a function name, or with a count, a function and undefined, followed by the call. Both should run as single steps, because these patterns are frequent in hot code. Their results, including odd counts, non-numeric registers and the caller's stack afterwards, must match what the ordinary actions produce.

Today Fuse turns a push followed by an arithmetic op into PushRegisterArith only in the plain two-operand case: register a and written number b. A push with further operands under those two gets no fused register path. Calls go through the CallFunction and CallMethod entries, whose in-loop helpers read the count from the stack. The push before the call is a separate entry, so every call pays for a push entry and then a call entry that rediscovers what the push just wrote.

For arithmetic, I'll let Fuse accept any push longer than two operands whose last two are a register and a number. The executor then pushes the first OperandCount − 2 operands with PushOperands before computing. The fast path keeps the existing fallback: when the register does not hold a number, it goes to the ordinary push. So a numeric string like "4" or an undefined argument must still give 12 and NaN through the records.

For calls, I'll fuse only when the count is a written, non-negative INTEGER constant. For CallFunction the top operand must also be a string name. For CallMethod there must be at least three operands, with undefined on top. The count goes into a new Arguments field. CallFunction, CallMethod and the two fused ops share one noinline CallFromLoop. When it returns null, the own handler has already run, and the loop moves to the call entry with a += a->Count before going on through ranOwn. Since that code lives in another source file and pushes operands too, PushOperands has to move inline into the header. A non-integer count such as "1" must stay unfused.

The tests should pin down the following. A method call through a register with the count, function and undefined pushed together works. A count larger than the entries actually there gives exactly what the ordinary handler gives, and what the caller pushed beforehand, traced afterwards, matches too. The arithmetic case needs a function whose push leaves "<" beneath the product, called with a number, a numeric string, undefined and a plain string. Each expected string needs calling the same functions twice, so both the first run and a repeat agree with the plain runs.